The load generator no longer works against the current server. The server now counts a connection against its source address until that connection has joined a room, not only until it has sent its first message, and it caps how many such connections one address may hold at 256. Every generated client connects from 127.0.0.1, so presets that open hundreds or thousands of clients at once, such as bigroom and joinstorm, get refused by the server. The generator should spread its clients over many loopback source addresses, the way real clients arrive from many addresses. The header and preset comments should also describe the server's admission behaviour correctly.

Right now each client socket is created, registered in byFd_, stamped with connectAt and then connected straight to Loopback(port_). It never binds, so every connection comes from the same loopback address. That used to be fine, because the server stopped counting a connection as soon as its first message arrived. The bigroom comment still says so. The server has since changed: a connection now keeps its place against its address until its join is in, and there is a per-address ceiling of 256. A burst of 1000 clients into one room, or 5000 in joinstorm, now runs into that ceiling, and the server refuses the rest. The numbers would then measure refusals instead of load.

My fix is to bind each socket to its own loopback source before connecting. I derive the address from the client index as 127.0.x.y, with x = 1 + index/200 and y = 1 + index%200. That gives at most 200 clients per address, safely under 256, and keeps y away from 0 and 255. Starting x at 1 also keeps clients off 127.0.0.1. On Linux the whole 127/8 range is local, so no interface setup is needed. Raising the server's limit is not an option, because the limit is deliberate and comes with its own tests. I set IP_BIND_ADDRESS_NO_PORT before bind so the kernel chooses the port at connect time. Without it, thousands of binds with port 0 could use up ephemeral ports early. If bind fails I print the error with perror and still try to connect. The failure is then visible, and the client still runs from the default address.

The header comment should say that each address is shared by at most 199 others. The bigroom preset comment needs to say the server counts a connection until its join is in. A quick check is to run bigroom and joinstorm and confirm that no connections are refused.